The soft-error-rate data reader quietly accepts things a person would not expect. Element names it does not know, TYPE records outside a rate section or with an unknown memory class, numbers such as "1,7" or "12abc" that read as 1 or 12, lower limits above upper limits, and attribute values that the DTD filled in rather than the file all pass without a word. I want the reader to keep every value exactly as it reads it today, but to keep a list of line-numbered remarks about each of these cases, in file order, so callers can warn about questionable rate data.

Today startElem_ in HAFITSERMgr dispatches on the element name. FITDATA returns at once. FAMILY, SOFTERRORRATE, ALPHAPARTICLE and TEMPERATURE set up state. TYPE builds an HAFITSERData from nominal, ll and ul via HAFITNumbers::toFloat. SLOPE and INTERCEPT fill currentTempData_ when there is one. Anything else falls off the end of the if-chain. A TYPE that has no target map, or whose name is not a memory class, only clears currentSerData_. Because toFloat reads a prefix, "abc" becomes 0 and "12abc" becomes 12. None of this is visible to anyone reading the report.

The values themselves must not change, since callers and existing reports depend on them. So I record remarks and leave the reading alone. Each remark goes into a notes_ vector through a small note() helper that prefixes "line N: ". For that I need the parser's current line, and the element's attributes that came from DTD defaults. Neither is available from the hook today, so HXMLParserBase grows eventLine() and defaultedAttributes(). The session also has to keep its atts pointer for the length of the startElem_ call, and the base has to hold a session_ pointer that the Session clears in its destructor. Expat lists specified attributes first, so every index at or past XML_GetSpecifiedAttributeCount is a default.

For numbers I add HAFITNumbers::isWhole. It checks, through strtod, that the whole text is a number, with blanks allowed around it. A number() member then reads the value with toFloat exactly as before and notes the text when isWhole says it is not a number, quoting what it reads as via HSTJson::number. Adding a second, stricter parser would diverge from what the readers actually compute, which is why I keep toFloat and only compare against it. SLOPE and INTERCEPT now read their value even without currentTempData_, so that a bad number is noted even where it is discarded. The assignment still happens only inside the same guard.

Remaining cases. In TYPE, after the three numbers, I note when ll > ul. The comparison is strict, so equal limits pass. In the branch where a TYPE is not kept, I distinguish three causes. With no target, the TYPE is outside a section. When memTypeOf fails, the name is not a memory class; the exact case matters, and I list the known names. Otherwise the name is a known class that has no alpha record. The final else notes any unknown element name and lists the eight names the file uses. Defaulted attributes are noted first for every element, FITDATA included, before the early return.

One edge to check: when a defaulted attribute is also not a whole number, it produces two notes. That seems acceptable. eventLine() returns 0 outside a parse, which only matters if note() were called elsewhere. notes_ grows across repeated parses with the same manager, so I should check whether callers reuse one. The CLI report path calls warnRateData and warnCutoffGrid alongside this; those probably surface notes(), and still need a look.

Tests should pin the following. Given "1,7", "12abc" and "" for nominal, the stored values are unchanged (1, 12, 0) and each gets one note. A TYPE with ll above ul gets its note with the right line number, and one with equal limits does not. Unknown element, misplaced TYPE, lowercase-mismatched TYPE and alpha-only-missing TYPE each give the matching text. A DTD default is reported but an explicit attribute is not. A clean file yields no notes.